When duplicates are removed, the program compares two copies and then deletes one of them by its path. In the gap between the comparison and the deletion, something else can take that name, or the copy that is meant to stay can change or vanish. The program could then remove a file it never compared, or leave the user with no good copy at all. The check and the removal should concern the very file that was compared. The kept copy should stay as it was until its duplicate is gone. A file trashed by mistake should be put back where possible.

Today the only removal entry point is DeleteFiles, which takes a list of paths. On POSIX it builds an absolute path with realpath on the parent and renames that path into the trash. Each lookup goes through the name again, so whatever stands under the name at that moment is what gets moved or unlinked. The safe-delete engine compares through readers it opens itself and then hands bare paths to a Deleter callback. Nothing links the file it compared to the file it removes. Re-checking the path just before DeleteFiles would only narrow that window, not close it.

So I want an object that opens the file once and keeps it open from the check to the removal. On POSIX it opens without following a link, keeps its folder open, and takes a non-blocking advisory lock: shared for the copy that stays, exclusive for the file to remove. On Windows, share modes do the same job, and the file to remove gets a handle with delete access. Open returns kErrorLocked, kErrorReplaced or the system code. Remove first checks that the entry in the folder is still the opened file. On Windows a delete for good goes through the checked handle, and read-only files get their attribute cleared first. MoveToTrash has to work relative to the folder's descriptor and report where the file and its info record went, so that Restore can rename the file back if the name is still free. On Windows the recycle bin offers no way back, so Restore always fails there.

SafeDelete then needs a remover that takes this object, while the old Deleter path stays as a fallback. After the removal it should check that the kept copy's size, write time and change time are unchanged. Tests should pin down these cases: a name swapped after Open yields kErrorReplaced, a second exclusive holder yields kErrorLocked, a link is never followed, and Restore never overwrites a new file under the old name.